Two of the benchmark programs each carry their own private helper for reading process figures. The start-up benchmark reads resident memory from /proc/self/status, and the board benchmark reads CPU time through getrusage. Those process-measurement helpers should live in one shared place that every benchmark uses. That way the figures are measured the same way everywhere and aren't maintained twice.

Today the start-up benchmark defines ResidentMb in its anonymous namespace. It scans /proc/self/status for the VmRSS line, converts kilobytes to megabytes, and returns -1 when the file can't be opened or the line is missing. The board benchmark separately defines ProcessCpuSeconds, which adds user and system time from getrusage(RUSAGE_SELF). Neither helper depends on anything specific to its benchmark, and more figures are likely to be needed across benchmarks. I'm moving both into a shared ProcessFigures.h under a bench namespace rather than copying them forward. The namespace keeps them from clashing with local helpers such as MsSinceProcessStart, which stays in the start-up file because only that file uses it.

The behaviour has to stay exactly the same, including the -1 return on failure and the megabyte conversion. Callers just switch to bench::ResidentMb and bench::ProcessCpuSeconds. The board benchmark no longer needs sys/resource.h, because the header brings in what the CPU function requires. The build probably needs a look so that both benchmarks can find the header. There's no new behaviour to test. Each benchmark should still build and print the same figures.